When a series with invalid bounds (for example after a zero-value change) has duplicates switched off and nothing is pruned, listeners get no points-changed notification. They should still be told whenever pruning leaves the bounds invalid. A series with valid bounds and nothing to prune should stay silent.

Today `PruneDuplicates` returns early when there is no head. After the pass it also returns early unless something was removed. So `Changed(ccPointsChanged)` fires only when this pass itself drops a point. If an earlier change such as `SetZeroValue` already left `FBoundsInvalid` set, switching duplicates off with nothing to remove says nothing. Listeners then probably keep stale bounds. I would rather not announce on every call, because a series with valid bounds and nothing pruned should stay quiet. Instead I keep the removal bookkeeping (`DropRecords`, setting `FBoundsInvalid`, `InvalidateCaches`) under `Removed`, then announce whenever `FBoundsInvalid` is true.

For the empty series, I drop the early return and let the loop guard on a null `Kept`. That way an empty series with invalid bounds also announces. The test should set up two points one apart with duplicates allowed. It should check that with valid bounds no code is seen, that after `SetZeroValue(0.5)` exactly code 2 is seen, and that the count stays 2 in both cases.